When a preset carries an FTP TLS mode the program does not recognise, the download window should not contact the server at all. It should log the error, stay usable, and leave no partial file behind. Today the preparation step can fail outside the error handling.

In bstartClick the client is configured through PrepareFtpClient, and the host folder, file name and local part file are set before the try block. Only ConnectAsync sits inside the block. PrepareFtpClient is about to reject a TLS mode outside sslTypeNone to sslTypeImplicit by throwing std::invalid_argument, so that it never logs in in clear text where the preset expects TLS. Raised where it is called now, the exception would escape the click handler. It would also fire before aborted_ is reset and before SetBusy, so the catch that records lastError_ would never see it.

I move the preparation and the field assignments into the existing try, after SetBusy(true). The present catch already stores e.what() and, I expect, logs it and undoes the busy state. I would rather reuse that path than add a second catch ahead of SetBusy. Tftpchk::List and FtpSession::Start need their own guards. The part file is created and closed just before this point, so I need to check that the failure path removes it. A test with fss = 7 should check that no FTP command is sent and that the log says "FTP - Error Unknown FTP TLS mode 7". It should also confirm bstart is enabled again and the temp folder is empty.